At the moment the store-route command accepts just one --via system. Players who want a route that passes several systems have to plan the stops themselves and guess the order. What I want is this. --via can be repeated, and by default the stops are visited in the order given. Optionally, the tool picks the cheapest order, and it says plainly when that order is not proven best. "[none]" still means no stop. The header of the route report should show that caveat.

Today this file offers only StopsFromVisit, which turns a single optional Visit selection into zero or one stop. "[none]" or no selection gives an empty list. The route header prints "start -> goal via stops", with the stops joined by commas. The command line now collects --via into a vector, so I need a function that turns a list of names into stops. It should take "[none]" on its own as meaning no stops. It should reject "[none]" mixed in with other names, because that is contradictory. It should also reject more than kMaxStops, which is probably defined in StopOrder.h since the header now includes it. It can't throw a CLI UsageError from here, so it returns an empty optional and fills a problem string. The CLI wrapper turns that into a usage error and then checks each name against the visit list. An empty list passes through unchanged as no stops.

The planner can now choose an order heuristically and set orderNotProvenBest on a direction. The reader of the report needs to see that, so Header adds " (order not proven best)" after the stops. Only the via branch needs it, because with no stops there is no order. Tests should check five things: a lone "[none]" gives an empty list; "[none]" among other names fails with its message; a list longer than kMaxStops fails; a list of exactly kMaxStops passes; and the header shows the suffix only when the flag is set.